When an integrity check finds tens of thousands of issues, the tool's done event carries a payload of megabytes. The page takes seconds to take it in, because it arrives as one huge object literal in a script. Large event payloads should reach the page as quickly as large answers already do.

Today settle_script already handles large answers differently. Once the answer text reaches kLiteralAnswerLimit, it wraps the JSON as a string and passes it through JSON.parse, because the script parser is slow over megabytes of object literal. emit_script has no such path. It always inlines ascii_json_text(payload_json) as a literal, so an integrity check's done event with a huge issue list pays the full parse cost. That check's answer now probably comes as prebuilt text. I'll pull the literal-or-JSON.parse choice into one shared helper in an anonymous namespace. settle_script keeps its own handling of errors and the empty-text null case. emit_script just calls the helper, so the two paths can't drift apart.

The header comments for settle_script and emit_script need to say that from 64 KiB on the value goes as one string for JSON.parse. The test should pin down that an emit payload of the big size becomes emit("tool-done",JSON.parse(...)). It should also confirm that a small payload such as the watch-log one still comes out literally, with U+2028 escaped.